Today the site's look (title, company details, colours, font and the manufacturer menu) is kept per host for up to ten seconds. A change made on another host, with kestrinctl, or by an administrator's SQL can therefore take that long to appear, and only this host's admin pages see their changes at once. Every change, wherever it comes from, should show on the very next request.

SiteLookCache::get() now returns a copy held under dataMutex_ while kTtl (10 seconds) has not passed. Only one reader refreshes, under refreshMutex_, and the others keep serving the old look. invalidate() clears valid_, but only code running in this process can call it. That is the cause: a change made from another host, from kestrinctl or from raw SQL cannot reach the cached copy, so it waits out the TTL. The database layer is gaining a per-process row cache keyed by the change counter in kx_changes, which the triggers on the counted tables raise on every change. I can drop the host-level cache entirely. get() becomes const and simply does the read that read() does today, and the mutexes, timestamp, kTtl and invalidate() go away.

Callers of invalidate() must be removed. The admin pages probably call it after saving. For the read to stay cheap, the queries inside get() should probably go through executeCached or countFromCache; that still needs a look. A test should pin that a preference changed through a separate connection shows in the next get(). It should also check that a database without the counter still returns correct values, with every read hitting the database.